Several analysis runs end badly today. The Refresh-rate run always offers the message type 0 graph, yet most GEOs in service never send type 0, so users get nothing useful even when other graphs were drawn. Per-satellite runs (UDRE, LTC, FCDF, TIMEOUT, IONO, TROPO, VARS, TCOR) that produce no usable graph end silently, with no hint that nothing was plotted. The protection-level run's clean-up also deletes the availability-map graphs from a separate run. I want the first graph that actually exists to be shown, a clear "no results" notice when there is none, and the map graphs kept.

The run engine reports everything it does through the RunServices interface, and the Recorder in these tests logs each call in order. For the Refresh run it stamps the twelve fixed QV_MT_Refresh graphs and then, without checking, calls ShowFirstGraph for QV_MT_Refresh_00.bmp under "MT0 Refresh Rate". The existing test expects that call even when no graph exists at all. For the per-satellite rows, the first-graph search (PRN numbers up to 138, first-graph suffix only) can find nothing. The run then shows no graph, stamps nothing and simply completes, so the user sees "ANALYSIS COMPLETED" and an empty viewer.

The Refresh problem is a fixed choice that fits only GEOs that broadcast type 0. Adding an existence check on type 0 alone would still show nothing for most satellites. I am replacing the single firstGraph and caption with an ordered list of choices, one per View-menu item, in menu order: 00, 01, 07, 09, 10, 12, 17, 18, 26, then UD, FC and SC. Each entry carries the file, the caption and the item to tick. The engine shows the first one that exists and ticks its item. So {26, 18, 01} must show 01 as "MT1 Refresh Rate" and tick MT11, and {SC, FC} must show FC. Note the double space in "UDREI  Refresh Rate" and "Fast Correction  Refresh Rate". When no file exists, MT01 is still ticked, as tickItems says.

For the empty case I am adding one new service, ReportNoResults, rather than building the status lines inside the engine. The real implementation writes the "ERROR IN PROCESSING MESSAGES. NO RESULTS ARE PLOTTED" block. Its place in the sequence matters: it must come directly after FreePleaseWait and before the blank line, "ANALYSIS COMPLETED" and closing blank that end every run. Refresh and the per-satellite rows share it. For UDRE the ticked item stays UDREFCs1 when nothing was found, and I am keeping a check on that.

The protection-level row deletes QV_XPL*.png, its .png.bmp form and the converted images. That glob also matches QV_XPL_MAP*, which belongs to the availability-map run. A narrower glob cannot fix this, because any prefix that covers the XPL graphs still matches the MAP names, and globs have no negation. So DeleteImages and DeleteConvertedImages now take a list of patterns to spare. XPL passes QV_XPL_MAP* to all three deletions, and the map run passes an empty list. Every other implementation of these two methods and every row definition will need the extra argument, and I still need to check the real file-system implementation.

In the tests, the dialog, process-list writing and config writing get in the way of what I want to check. I am adding a WithoutDialog helper that copies a row and clears those three. The per-satellite test then loops over the eight handlers and builds decoy graphs from each row's prnGraphs prefix and suffixes. The first decoy is a second graph alone for PRN005, using secondSuffix or ".x" when that is empty. The second is a first graph for PRN140, above the 138 limit. Both must be rejected.

The tests should pin down these points:
- No ShowFirstGraph, no StampNotice and no visible items when nothing is found.
- ReportNoResults comes right after FreePleaseWait, and the last three status lines are as above.
- The exact Refresh call sequence with ReportNoResults in place of the old ShowFirstGraph.
- The six first-graph cases for Refresh, each with its tick.
- The exact delete calls for XPL with sparing, and for XPL MAP without it.